The test transport's tempo ramp in the sequencer host-transport tests runs linearly over eight quarter notes, two bars of 4/4. The ramp should cover a single bar instead. The eight-beat span is currently written out by hand in several places: the tempo lookup, the ramp's duration in seconds, the position after the ramp ends, and how long ramp scenarios play. Those places should agree on one span, so the ramp length is stated once. The comments should also say "a bar" rather than "two bars" so they match what the transport does.

Transport models the ramp in two ways. tempoAt clamps ppq / 8.0 into the range 0 to 1 and interpolates from tempoFrom to tempoTo. For the case where the host ramps inside blocks, rampSeconds gives the ramp's duration as 8 beats at the mean tempo, and the position function integrates the linear-in-time tempo. Once past that duration, the position continues from start + 8.0 at tempoTo. The ramp helper in the EveryDueStepStartsOnceOnItsSampleAndEndsWithItsGate test sets playedBeats to 8.0 * from / mean tempo, so the host plays exactly the ramp's length. That makes four literal 8s that all have to move together, along with comments that say "quarter note 8" and "two bars".

I could replace each 8.0 with 4.0, but that leaves the same scattered magic number. A static constexpr rampBeats on Transport gives one place to state the span. The test lambda can then refer to it as Transport::rampBeats, so its playedBeats stays tied to the ramp and does not carry its own copy. I also reword the comments on tempoTo and rampsInsideBlocks to say the ramp covers a bar.

Shortening the ramp halves the time each ramp scenario spends ramping. playedBeats scales with it, so these scenarios play about a bar instead of two. Some expectations may be built from absolute positions or step counts that assumed the longer ramp, and those still need a look. The check that matters is continuity at the ramp's end. Once the seconds reach rampSeconds, the integrated position should equal start + rampBeats, and the tempo should equal tempoTo. A step that falls right at that boundary should still start once, on its sample.